When a vertically corrected band is set up, every map row for every sub-row step across the band and its overhang is computed ahead of time. Most of these are never read, because a picture whose rows sit at one place within the band rows needs only one map in kRowSteps. The setup cost is paid in full regardless. Maps should be computed only when they are first needed, with identical output, and sampling from several threads must stay correct.

Right now BuildMaps fills all of maps_ in one pass. That is mapCount_ rows of stripWidth_ + 1 entries, and each entry is produced by a local lambda that captures the radial table, half the band height, constants.OffsetPixels and the two centres. The lambda is also used to find how far the middle row drops, and that sets firstMap_ and mapCount_. The extent pass is cheap, but filling every row is not. I want to keep the extent computation up front and defer the per-row fill. So the lambda becomes a const member, Source, which reads a stored MapSource. BuildMaps moves the table into that struct rather than copying it. BuildMaps still sizes maps_ with kNone entries, and also allocates one once_flag per map row.

MapRow(q) returns the row's pointer and fills it under std::call_once. That makes the fill thread-safe without a single mutex on the hot path, and threads only wait on the same row. maps_ has to be mutable because MapRow is const. mapDone_ is a unique_ptr array because once_flag cannot be moved, so a vector won't work. The row buffer is preallocated and never resized after setup, which keeps the returned pointers stable. Whatever reads maps_ directly today, probably SourceOf, needs to go through MapRow instead, and that still needs checking. A test should compare sampled output against the eager result, including rows in the overhang beyond the band, and should hammer one row from several threads at once.